After an undo or redo, the next edit can still get merged into whatever undo step was open before. One undo then reverts more than the user expects, or mixes unrelated changes. Undo and redo should always end any pending grouping so that later edits start a fresh step.

TUndo keeps a PendingLink flag. Going by its name, it probably tells Record to join the next recorded change onto the current step instead of opening a new one. Undo and Redo move Current and call Apply on a step, but they never touch that flag. So a link requested before the undo survives it, and the next Record probably chains onto a step that has since been reverted or replayed. The history then ends up inconsistent.

The fix is to clear PendingLink at the very top of both Undo and Redo, before the FUndoCount and FRedoCount checks. That way even an undo or redo with nothing to do still breaks the chain, since the user asked for a history move either way. Other places that set or read PendingLink, and any reset or clear path, still need a look. A test should request a link, call Undo, then record an edit and check that the edit is a separate undo step. It should do the same with Redo.